The write and read logic for the encoder is spread through the main window: send and read states, the chunk chain, the time-outs and the answer handling all live in the form. That makes the exchange hard to test apart from the UI. It also lets bytes that arrived before a frame be taken as that frame's answer. A field emptied while a read waits can also look like an operator edit. The exchange should run on its own, with the window only reacting to what it asks for. Behaviour for the operator stays the same, and stale input and half-finished reads end cleanly.

Today the form owns the whole protocol. SendState, ReadState and Chain are members. beginSingleWrite, beginRead and SendRTClick start Timer1 by hand. endOutstanding stops Timer1 and Timer3, abandons any read, and resets the chain. enviart and Enviatotal decide for themselves whether the chain is still running, whether the next chunk is the last, and which buffer to take it from. The answer side in Comm1RxChar mirrors all of this, with its own catch blocks that must remember which timers to stop. Each click handler has to repeat the right sequence of state changes before writeFrame, and the order matters.

I want the sequencing in one engine under protocol, held by the form as exchange, with the form as its host. The click handlers then say only what they want: writeBlock with the frame, writeRadioText with the staged text, readBlock with the read kind and frame, readMemory for the whole device. enviart and Enviatotal stop pulling chunks out of Chain, and with Leerequipo2 become callbacks that are handed the frame to put on the line. finishWholeRead is handed the finished image and copies it into the device map, so a broken read still leaves the map untouched. I could keep the state machine in the form and only tidy endOutstanding. But then the timers and the chain rules would still be spread across files and could not be driven without a window. confirmWrite and beginRead both call exchange.abandon, so nothing older can claim the new bytes.

Stale input is the second problem. Today, before a send, only confirmWrite and beginRead clear the port, and the question dialog comes before that clear. I will move the ResetDevice into writeFrame, right before the frame goes out. That covers every single write, every chunk and the second half of a whole read. A chunk's answer is read before the next chunk is sent, so clearing there should not eat a real answer. I still need to check that the engine never writes while an answer is only half read.

The field emptying needs rework. emptyFieldForRead used one fieldBeforeRead and one restoreFieldOnFailure flag and decided which field to empty from ReadState, as abandonRead decided which to restore. Once ReadState belongs to the engine, the form should track each text field itself. Each field records its earlier text and its earlier edited flag, is marked as emptied by a read, and is cleared quietly under updatingControls. That way the blank is not an edit and nothing stores it. restoreFieldsAfterFailedRead puts back each field that is still empty together with its edited flag, then drops both marks. writeFrame's failure path calls it before activa, so a line that fails on the send unlocks the buttons and shows the old text. Grabartodoelequipo1Click calls storeEditedFields instead of Button2Click, so only what the operator really typed goes out with the rest.

The window's accessors sendState, readState and chunkIndex forward to the engine so existing tests keep their view. A ReplyTimer for further bytes of a reply and a hang-up handler join the timers, and the answer-handling file shrinks to forwarding bytes. SendAFClick gets its fifteen combo boxes from an afLists helper rather than building the array inline.

Tests should pin down several things. A byte that arrives before a write must not be read as its answer. A failed PS or RT read must restore the text and the edited flag, and must leave a field the operator already changed still marked as edited. An emptied field must never reach the map. A throwing write must unlock the buttons. A radio-text chain that fails partway must end red, with chunkIndex advancing as before.